The sync tests only run against a stock Radicale, which always supports the sync-collection report and always returns an ETag on PUT. The sync engine also has to cope with plainer CardDAV servers that refuse the report and answer uploads without an ETag, and with a server that goes away mid-sync and comes back. Today none of those paths can be tested. The test server helper should be able to offer a second, plainer URL for the same address book, and to stop and restart Radicale, so these cases get real end-to-end coverage.

Right now the RadicaleServer constructor does everything inline. It writes the config, starts `radicale` with forwarded stderr and waits for the process to start. Then it polls the port: it connects a QTcpSocket with a 200 ms wait, gives up after 15000 ms or when the process is no longer running, and sleeps 100 ms between tries. After that it creates the address book with MKCOL. The destructor terminates the process, kills it if it has not finished within 5000 ms, and then waits up to 2000 more. Nothing outside the constructor can start or stop the server, and there is only ever one process.

I want two things from this helper. First, a way to stop and restart Radicale inside a test, so a sync can be cut short. Second, a book URL that behaves like a plainer server: no sync-collection and no ETag in PUT replies. Teaching Radicale itself to drop those features doesn't look practical. So I'll put a small Python proxy, plain_dav_proxy.py in the sync test directory, in front of it. It listens on its own free port and forwards to `port_`. The new plainBook() starts that proxy on demand and returns the alice/book URL on the proxy's port. The sync test's comment expects exactly two requests on a settled sync, "the refused report, then the PROPFIND listing", so the proxy has to refuse the REPORT and strip ETags from PUT answers. That is the proxy script's job, and I still need to check it does exactly that.

The port polling is needed twice now, for Radicale and for the proxy. So I'll lift it into a free function waitForPort(port, process, what) and keep the same 200/100/15000 timing. The error text names `what`, so a proxy failure reads "the proxy did not come up". The Radicale start moves into start(), which the constructor calls before MKCOL. That keeps the startup path the same and makes start() reusable after a stop().

For teardown, a stop(QProcess&) overload carries the old terminate/kill sequence, plus an early return when the process is NotRunning. That early return matters. The destructor now stops proxy_ first, because it forwards into Radicale, and then Radicale. In most tests the proxy was never started, and after a test has called stop() Radicale may already be down. Calling terminate on a process that isn't running should just be skipped. A restart through start() reuses the same `port_` and config directory, so the stored cards survive. The risk is that something else grabs the port while Radicale is down. I'll accept that for tests.

Outside this file, the header needs start(), stop(), the private stop(QProcess&), plainBook() and a `proxy_` QProcess member. The build has to define CARDLARK_SYNC_TEST_DIR, and I need to check that it points where the script lives. The test environment also needs `python3`. In the sync test file, startCommand and expectSettled build on this. There's a test that syncs through plainBook() and checks the counts. The engine's new confirmUpload and learnEtags handling of missing ETags should make a second sync settle with no changes.

The tests should pin down three things. Through the proxy, a first sync sends both local entries and receives the foreign card. A following sync changes nothing and costs exactly two requests. Edits, a foreign update and a remote delete then flow through correctly. The restart path should show that an interrupted run leaves the table and the server consistent once Radicale is back.